Backtests and the formula kill search put a temporary empty "prediction" row into the draw table just to evaluate formulas for the next, undrawn draw. Mutating the shared table for a forecast is fragile. The forecast should be evaluated without writing any row into the table.

Today the backtest runners and judge_formula_kills each build an empty_prediction_row. It deletes any row at prediction_qs, appends a fresh one, posts it, and relies on a guard to undo that. The formula engine then evaluates the forecast row as if it were a real table row. I'm removing that class and handing the engine a next_draw value through set_next_draw(empty_next_draw(table)). The backtests call reload_if_changed themselves, because setting up the row was their only way to take in rows added from outside. With that, core/candidate_row.h is no longer needed here.

This test of split_windows still wants to show that a stored prediction row after the newest draw is not counted as a draw. Without the helper, I append a row with qs set to prediction_qs and post it directly. That puts the same shape on the table explicitly.

The test should pin that split_windows(f.table, 5).end stays 30 with that row present.